The confirm dialog cuts off its question when the message holds a word longer than a line, such as a long student or file name, because that word runs past the dialog's fixed width. The whole message should always be visible, wrapping onto as many lines as needed.

Today `ConfirmDialog` puts the message in a plain `QLabel` with `setWordWrap(true)` and plain-text format, inside a dialog fixed at `kWidth`. `QLabel` only wraps at word boundaries. An unbroken run longer than the line cannot wrap, so it overflows and is clipped at the panel's edge, and the user loses part of the question they are asked to confirm. The project already has `ElidedLabel`, which probably breaks a too-long word where the line ends. I will use it with the line limit set to `std::numeric_limits<int>::max()` so it never elides. Writing my own wrapping, such as inserting zero-width spaces, would duplicate that logic.

A few things still need a look. I need to check whether `m_message`'s declared type has to become `ElidedLabel*` or can stay `QLabel*`. I also need to confirm that `ElidedLabel` keeps the text plain, because dropping `setTextFormat` must not start interpreting markup in names. The object name and style sheet stay as they are. A test should open the dialog with a message containing one very long word and check two things: the full text is present, and the label's height grows instead of the text overflowing the fixed width.